The startup tests for account loading launch the program as a long-running process, wait for a log line, sleep a fixed time and then kill it. That is timing-dependent and can miss late log lines. I want these tests to run the program to a clean, deterministic exit and check the outcome directly.

Right now SemArquivoNadaERegistrado starts VARSOLIN_EXE through teste::Processo. It polls with esperarAte until "iniciando" appears in the log, sleeps 300 ms, and calls terminar expecting 0. Only then does it check that "conta" never appears. The sleep is a guess at how long account loading takes. If loading runs late, the test can pass without having seen it. I would rather have a run that ends once loading is over, so the log is complete when I read it. The "--teste-ping" mode loads the account the way a normal start does and then exits. With no account file it prints "ative antes com --ativar CODIGO" and does not ping, so teste::rodar can wait for it to finish.

The test then pins down four things: exit status 0, that exact stdout line, "iniciando" present in the log, and no "conta" entry. The root-only machine-id test should move to the same mode. That mode may ping when an account opens, so it needs its own empty network namespace.